The syntax conversion sources are formatted inconsistently. The header that declares the conversion context and the shared tree helpers uses four-space indentation, while the converters that include it use two. Long declarations are wrapped in some places and not others. Some calls in the statement and expression converters are broken across lines even though they would fit on one. Running the formatter over these files leaves a large diff, so unrelated edits end up mixed with whitespace churn. I want these files to match the project's agreed formatting exactly, with no change in behaviour.

The header defines ParseContext: source_id, the diagnostics vector, the borrowed source_text, the expression_depth and statement_depth counters, and the statement_cap_reported flag. It also declares the node helpers and a collect_children_of_kind template. The whole file is indented four spaces. Several declarations, such as push_diagnostic_str, push_diagnostic, required_child_by_field and required_field_text, run on one line that is probably past the column limit the rest of the code uses. The tree-sitter include sits after the C++ standard headers. Elsewhere in the converters the indentation is already two spaces, but some calls, like the make(Expr::Binary{...}, span_for_node(node)) returns and the statement-depth diagnostic, are wrapped well short of that limit. This reads like an older, narrower wrap setting.

The cause is plain drift: these files were never run through the current formatter configuration, or were written under an earlier one. I am not going to hand-edit the spacing. I will run the formatter and accept what it produces. That is the only way the next formatter run leaves these files alone. If I hand-tuned a layout I liked, the next tool pass would just undo it.

The formatter's choices follow from that. ParseContext members and the template body go to two-space indentation. The long prototypes wrap with continuation arguments lined up under the opening parenthesis. The short make(...) calls and the MatchCaseAst initializer in convert_match collapse back onto fewer lines. The tree_sitter/api.h include moves into its own block ahead of the standard headers. This is probably because the include-category rules treat an angle-bracket ".h" header as a C/system header that sorts first. That reorder is the only step that could matter for compilation. The header does not depend on declaration order between tree-sitter and the standard library, so it stays harmless. Even so, I will build to confirm that no include-order dependence was hiding there.

A few things must stay exactly as they are. The diagnostic text in statement_depth_exceeded only moves between lines, so the concatenated message is unchanged; I need to make sure no string literal is split or rejoined differently. Comments must stay attached to the same ParseContext fields. The default initializers of zero and false must not move, and neither may the member order, since that order fixes aggregate layout and any designated or positional initialization elsewhere. In collect_children_of_kind, the Element type deduction and the early continue keep the same logic.

Other files in the syntax directory probably have the same drift. The converters that use this header will get the same pass in the same change, so the formatting lands as one unit and not piecemeal. Whether a CI format check exists, and whether it covers these paths, still needs a look. If it doesn't, adding one would keep this from recurring, but that is a separate decision.

No behavioural test applies, because nothing semantic changes. What should pin it down is that running the formatter in check mode over these files reports nothing. The existing parser and conversion tests should also pass unchanged, including those around the statement nesting limit diagnostic and its exact message.